The Python array API always allocates four fresh result arrays on every call. Callers who convert many chunks of the same size, such as Dask workers or streaming loops, pay each time to allocate and first-touch new memory, with no way to hand in buffers of their own. The Transformer also accepts only "E:n"/"G:n" names, while the command line now takes EPSG codes such as "EPSG:31467". Wanted: optional caller-provided result arrays that are checked strictly, EPSG names in Transformer that survive repr and pickling, zone_width taken from the code unless given, and threads defaulting to one per core.

Right now convertArrays builds four new arrays from the points' shape (two float64, two int32), copies any input zones into a std::vector<int>, releases the GIL and runs converter.convert, then wraps the results, turning 0-d input into numpy scalars. makeConverter takes a plain int zoneWidth that defaults to kThreeDegreeZones and parses both sides with parseSystem. describe and pickledState rebuild the names with systemText(settings.from/to). An EPSG name would therefore come back as "E:1" or similar and lose its zone. The threads default is 1 everywhere.

For reuse I want a keyword-only out argument: a tuple of exactly four arrays (x, y, zone, status). Each one has to pass the checks convert relies on, because it writes through raw pointers with the GIL released and possibly from several threads. The dtype must match exactly (float64, float64, int32, int32), and a wrong dtype raises TypeError, in line with how type problems are already reported. Wrong shape, lack of C-contiguity and read-only arrays raise ValueError. Every message names the slot, for example "out[2] (zone)". I considered copying results into whatever the caller passed, numpy-style. That would bring back the allocation the feature is meant to avoid, so strict checks fit better.

Aliasing needs the most care. If two outputs overlap, or an output overlaps an input that is still being read, a parallel run gives garbage that depends on timing. I compare plain byte ranges from data() to data()+nbytes(). For contiguous outputs that range is exact. For inputs it may be conservative, which is acceptable. numpy's may_share_memory would be more precise, but it is overkill here and would mean calling back into Python. Inputs that numericArray converts to float64 are private copies, so they cannot alias, and the docstring should say so. Zones need a new step. Today they are always copied, but now I want to borrow the caller's int32 array directly when it is C-contiguous and matches the points' shape, and fall back to inputZones plus a fresh array otherwise. A borrowed zone array must join the overlap check, so I keep the array object alongside its data pointer. When out is given I return that same tuple unchanged, so 0-d input gives back the caller's 0-d arrays rather than numpy scalars.

For EPSG support, makeConverter delegates to namedSettings. That function resolves the names, fixes the zone width and target zone from the code, and rejects a zone, zone width or UTM zone_prefix that contradicts it. zone_width becomes std::optional with a None default, so that "not given" can be told apart from an explicit 3. repr and the source/target properties use settings.sourceName and targetName. Pickling stores those names together with the resolved zone width. Because that width equals the code's own, unpickling probably won't trip the contradiction check, but I will confirm that fromPickledState passes it through cleanly.

to_ll and from_ll gain out and the threads=0 default in the same way. from_ll keeps an int zone_width default of 3 that converts to the optional. The docstrings need to cover EPSG names, the new error cases, out, and the threads description, which now says each thread takes at least 16384 points and that results are bitwise the same for any thread count.

Tests should check the following. Each wrong-dtype out raises TypeError. Wrong shape, Fortran order, read-only and overlapping outs (two views of one buffer) raise ValueError. An out that aliases x or a borrowed zone array is refused, while an out overlapping a list input that gets copied is accepted. The returned tuple is the same object as out, and its contents match a fresh call bit for bit. Scalar input with out returns arrays. Transformer("EPSG:31467", ...) keeps its name through repr and through a pickle round trip. A contradicting zone_width or zone raises ValueError. Results are identical for threads=1 and threads=0.